Opening or closing a row in a hierarchical list on the GTK screen misbehaves. When the user clicks a row's expander or presses a key to open or close it, the model acts and the list refreshes right away. That clears the rows while GTK is still working with the row it asked about. A click on an expander can also select the first row, because the list puts its cursor there when it takes the keyboard focus. Opening or closing a row should change only that row. It should leave the selection alone and should make GTK log no warnings.

Today OpenOrCloseRow is handed a pointer to a UserActions member, either OpenRow or CloseRow. From inside test-expand-row or test-collapse-row it calls that action and then backend.Refresh(). It returns TRUE so that GTK itself expands nothing. The refresh rebuilds the rows while GTK is still inside its own handler, and GTK then carries on with an iterator to a row that is gone. I want to defer the work. I will record the row's item and whether it opens, then schedule an idle source at G_PRIORITY_DEFAULT that runs the action and refreshes once GTK has finished with the click or key. A bool is simpler to keep than a member pointer. I add mRowChange, mRowChangeItem and mRowChangeOpens. If a change is already pending, further requests are ignored until it runs. The destructor must remove a pending source so it never fires on a dead control. While the backend is syncing, the handler still returns FALSE.

The stray selection has a separate cause. When the tree view takes the keyboard, it puts its cursor on the first row and selects it if there is no cursor yet. I will connect grab-focus on the inner view, stop that emission outside syncing, and grab focus again through mBackend.ScreenOnly so only the screen decides. A test should click an expander and check three things: the row opens, the selection stays unchanged, and no GTK warning is logged. The fixture's log writer probably covers the warning check.